When mail runs one card per recipient and there are more card rows than recipients, the extra rows' cards go to nobody. Today that happens silently: the question asked before the run doesn't mention those rows, and the run ends as a plain success. Those rows should be named before the run and in the closing box, and the run should not count as fully sent.

The Outline already keeps a withoutCard list for recipients past the last row. The Result does the same, and allSent refuses a run once anyone is in it. Nothing tracks the opposite case. Rows beyond the last recipient quietly make cards that no message carries, so sent can equal planned and allSent returns true. scaleText also only speaks up for one-per-recipient runs when withoutCard is non-empty, so the user is never asked. I'm adding a withoutRecipient list and a rowsWithoutRecipient count to both Outline and Result, mirroring withoutCard. allSent also has to require an empty withoutRecipient. scaleText names both lists under their own headings. The lines read like "rows 4-5: there are 3 recipients for 5 cards", so I need a helper that collapses row numbers into ranges. The count feeds the end box's "the cards of 2 rows went to nobody". Rows left out as blank shouldn't be listed, because no card is made for them. I also want a sizeText that always says something, so callers that ask before every run can fall back to "This sends N messages."

pairRows probably fills the new fields, and problems() and the end message need entries for them. That still needs a look. Tests should cover singular and plural wording, ranges that cross blank rows with and without leaveOutBlank, allSent staying false, and the question being asked in the window. The old case of 3 rows to 2 recipients must change, because it now gets a message.